The checked-base equivalence tests only cover a fixed list of hand-written programs, so the agreement between the checked base and the whole path goes unverified for the wider range of programs real users write. I want randomized coverage, with faults of every check kind, to catch divergences the fixed cases miss.

Today CheckedBase, SameAsTheWholePath walks a fixed array of programs through expect_same and confirms the printed base is unchanged afterwards. That proves the checked base matches the whole path only for those inputs. Multi-definition programs, especially mixes of ones in the plain waiting form and ones not, are sampled thinly, and some fault kinds may hardly appear. I'll add a test that draws programs from a seeded random definitions generator, probably a shared support helper, so failures reproduce, and runs each through expect_same.

Random inputs alone could quietly drift into all-valid or all-rejected programs. So I'll also run each one with run_stages_on_base against base(), using an empty argv, and tally the result codes. The test should pin down that, over 400 rounds, every code "check", "alive", "local", "funky" and "lower" turns up at least once. That means the run itself and each fault kind are really exercised.